Asking whether a text has more than some number of words currently means counting every word in it, or copying the counting loop elsewhere, as one paragraph check does. The word count should be able to stop early, so long paragraphs cost only as many words as the question asks about.

Today `word_count` in the chars header walks the whole text, decoding each scalar and counting the starts of runs that are not White_Space. A paragraph-classification helper, `at_most_words`, needs only to know whether the count exceeds a small limit, so it carries its own copy of that loop with an early return. Two copies of the same definition of a word can drift apart. I'd rather give `word_count` an optional limit that defaults to the largest `std::size_t`, which needs `<limits>`. That way existing callers keep the full count, and `at_most_words` becomes a comparison against the limit.

The contract needs care. Counting stops as soon as the count passes the limit, so it returns `limit + 1`, not the true total, and callers can only compare with `<= limit`. With a limit of 0, any text containing a word returns 1, while text made only of whitespace returns 0. A test should pin down these cases, and also a limit equal to the exact word count, using non-ASCII spaces such as U+00A0, U+2003 and U+3000.